The recording tests drive the real front end with scripted keys and clicks, and they stop matching the front end on two points. F1 no longer just opens and closes the help. It opens a keys card and then turns through the reference page by page, so one second press no longer closes it. The window also now carries the palette's strip to the left of the view, so click positions written as plain view coordinates land in the wrong place. The record, replay and brush tests should again play the sessions they describe and reach the same states.

The session script in playSession opens the help with F1, waits, and presses F1 once more on the belief that this closes it. It then drives, fires, clicks to spawn a batch at (500, 320), and paints with the brush between window points like (200, 150) and (330, 450). The replay test does the same thing with the guard counter, pressing F1 at guard 10 and again at guard 20. TheBrushPaintsWhereThePointerIs paints from (100, 60) to (300, 60) and then checks the ground at the matching view pixels. All of these were written for a window that begins at the view's left edge and a help that toggles.

Two things changed in the front end. The Overlays class now has nextHelpPage instead of toggleHelp: the first F1 opens the keys card, each later press turns a page, and the press after the last page closes the help, with kHelpPages set to 5. A single second press now leaves the help open on page 2. The world is held the whole time, so the recorded session would show no passes afterwards, and the replay would stall. The second change is that the window is docked, with the palette's strip to the left of the view, so viewPlace().x is no longer 0. A click at window x 500 now lands about the strip's width further left in the view. It may even fall on the strip, which is not the view at all.

For the help, I close it by pressing F1 once for each of pages 2 through kHelpPages + 1. I tie the count to the constant instead of writing 5, so adding a page does not break the tests again. In the recorder, each press is followed by one pass. The help holds the world, so those passes probably record nothing, as the existing comment on the first F1 says. I also want each press handled on its own. The count of 13 passes after the help is kept as the closing press's single pass plus 12 more, after 4 page turns of single passes each, but since held passes advance nothing, what matters is that the help ends closed. In the replay loop I keep the single F1 at guard 10. At guard 20 I push all the remaining presses at once in a small loop, so the help closes in that pass and replay resumes, as the comment "for passes 11 to 20" intends.

For the clicks, I could hardcode kPaletteStripW as an offset. Reading shell.viewPlace().x at run time is better, because it follows the real layout, whether docked or not, and matches what the other front-end tests now do with a local named left. Every pointer event in the session takes the offset, including the X1 button press. That press means nothing to the game, but it should stay over the view so it keeps testing what it claims to test. The brush test's pointAtView checks use view coordinates, so they stay as they are. Only the pushed events shift.

I compute left after the window is open and before the first click. The layout only changes on a resize, and these tests do not resize, so reading it once is enough.

The tests should pin down three things. The recorded and replayed sessions reach equal state hashes. The help actually closes after its last page, so the replay keeps advancing. The brush stroke lands on the view pixels the pointer was over, even with the strip in place.